The flash page is not a page of its own. Its widgets (hex file field, browse button, error label, progress bar, tool output, flash button) live in the main window's form, and the main window passes them in one by one as a bundle of pointers. The page controller only borrows them. The main window also hides the page's service warning and tool output itself. The flash page should own its widgets and be a tab like the other pages. The main window should only insert it and ask it to show or hide those parts, so the page can be maintained on its own.

Right now FlashPage is a QObject built from a Parts struct. That struct holds the parent window for the file dialog, the hex line edit, the browse button, the error label, a Run sub-struct (total label, progress bar, text browser), the flash button, an hlb6x radio button, and three std::functions for the port. Every member function that touches a widget goes through p. The widgets belong to the main form, so Control_Panel still reaches into ui->flashTextBrowser and ui->ServiceModeWarningLabel_5 to hide them, and it calls wireFirmware for wiring that should belong to the page.

My plan is to make FlashPage a QWidget that owns a Ui::FlashPage form through a unique_ptr, with a forward declaration in the header so the generated header stays in the .cpp. That means the destructor must be defined where Ui::FlashPage is complete, and ~FlashPage already is. The only thing the page can't own is the board link's port, so I'll keep the three functions and group them in a small Port struct. It's taken by value and moved in.

In the constructor I'll connect IspRun's outputShown and finished signals, the browse button, and the label and progress signals myself. I'll keep the 0 to 8 progress range, the bounded output and the accessible name. Two small methods, showServiceWarning and hideOutput, let the delivered configuration drop its hideAll call. The page's window title has to be right because Control_Panel inserts pages by windowTitle. Its tab position also has to be kept: it goes after the audio byte page. The hlb6x radio button is in Parts today; I still need to check where its use moves in the form. A test should check three things: the button toggles between "Flash Firmware" and "Abort" with browse disabled during a run; the missing lpc21isp.exe message is set on the error label; and release and resume are each called once per run, including when the tool fails to start.